The sizing details panel on the calder form is filled with factors on every sizing, even when it is closed and nobody can see it. That is wasted work on each run. When the user opens the details, they should show the factors of the current sizing.

Right now ShowFactors builds its rows of label and value, hiding any row whose factor does not apply, every time it is called. That happens whether DetailsRegion is open or not. DetailsButtonClick only toggles visibility and the caption between kHideDetails and kShowDetails. So a closed panel still costs each sizing the formatting work and adds nothing to what the user sees. I want ShowFactors to return early while DetailsRegion is not Visible. Opening the panel then has to fill it, or the user would see stale or empty rows.

To fill it on open, I plan to take the factors from the session's calculation, session_.Calc().Factors(). That needs the UserSessionUnit include. I prefer putting the guard inside ShowFactors over making every caller check visibility, so the callers stay unchanged. The header comment on ShowFactors should say it fills the details only while they are open.

One edge case is opening the panel before any sizing has run. What Factors() returns then still needs a look. A test should check that a sizing with the panel closed leaves the rows unfilled. It should also check that opening the panel afterwards shows that sizing's factors, and that a sizing with the panel open still refreshes the rows.